The small record type in this capture-checking test helper, which holds the start and end frame of one expected playback pass, should get a name that reads as a definition of a pass rather than a "spec". It should be renamed consistently wherever the helper uses it, so readers don't confuse it with other spec-style types in the tests. Behaviour must stay exactly the same.

Right now `PassSpec` is a plain struct with two `int64_t` fields, `start` and `end`. `ExpectPasses` takes a `std::vector<PassSpec>` and walks the capture: first `silence` zero frames, then each pass in order. For each pass whose start is not yet known, it scans `start ± slack` for a 256-frame match. When a next pass exists, it also probes the next pass's start the same way. The name is the only thing I want to change. I'm renaming it to `PassDef`, since each entry defines one expected pass. Adding an alias and keeping both names would just leave two names for the same thing. The fields, the slack logic and the matching calls all stay untouched.

The rename has to reach the struct declaration, the `ExpectPasses` parameter type, and the two local references, `ps` and `nx`, inside the loop. Any test bodies that build these vectors probably use brace-initialised `{start, end}` lists, so they may not name the type at all. Still, I need to search the rest of the file and anything that includes it for other mentions of `PassSpec`, or it won't compile. No new test is needed. The existing tests that call `ExpectPasses` should build and pass with identical results, and that is the check that matters.